The fuzz target for record loading still expects the settings object to hold the current flight, but that flight now belongs to the record document. The harness should fuzz against the document's own flight so it builds and keeps checking loaded records.

Today the harness builds a fresh CTavixDoc for every input. After LoadRecord succeeds, it asks the static CAppConfig for the conversion, the record and the current flight. Those are no longer there: the settings now give the document only the smoothing windows and the profiles' calibration, and the document owns the window's flight. So every use of config.Convert, config.Record and config.Current has to go through doc. RunCsv and RunInfo make the same switch to settings->doc.

I also make doc static, like config and ini. The document now keeps its flight behind a pointer whose place is fixed for its lifetime, so building one per input would set that flight up again on every run. A single document also matches how the application uses it. The risk is state carrying over from one input to the next. A failed load returns before anything is read. A successful load moves the newly loaded flight into the document, so the checks should see only the current input. The checks themselves stay as they are: the summary must contain no raw control character other than a newline, and the CSV must have exactly SamplesOf(record) + 1 lines. The unit test of conversion with the configured windows, which used CAppConfig, probably needs a version that runs against the document instead.